Some hosts ask for a new editor view before releasing the previous one, or attach a new view from inside a call made while the old one is closing. Today the plugin refuses such a view, so the editor fails to open. Any requested view should be created, and whichever view is attached should show the single editor window.

Right now createView returns nullptr whenever the member `view` is set. That member is set at creation and cleared only by viewClosed, which runs in the EditorView destructor. So "the one view" means "the one view object that exists", not "the one showing the window". A host that creates the next view before releasing the last gets nothing back. The same happens to a host that attaches a new view while the old one is still being removed, because closing tells the host that a gesture has ended. I'm making `view` track the attached view instead. createView always builds a view. attached claims the window through showView and fails if another view already holds it. removed hands the window back through hideView.

Ordering matters in removed. hideView has to run before closeWindow, since the host can attach a new view from inside that close. When openWindow fails, attached has to release its claim. The destructor stops touching `view`, because removed already covers the attached case. Tests should cover three things: two views created at once; a second attach refused while the first is shown; and a re-attach made from inside closeWindow, which should succeed.